The scripted objects are driven by numeric message codes and created by numeric class indices, and both the handlers and the tests spell these as bare integers. In the user list combo box, "Send(users, 6)" gives no hint that it fills the list, and "Create(20)" does not say which class it builds. Reviewing or extending these objects means looking up every number by hand. I want each class index and message code to have a readable name that the handlers and the tests share. The numeric values scripts already send must not change.

Today the user list object's HandleMessage switches on a raw int32_t. Case 0 pops x and moves the box. Case 1 pops y, case 2 pops a width, and case 3 sets the edit text from a popped string. Case 4 pushes the display form of the current name, case 5 focuses the box, case 6 fills the users and case 7 stores the enter handler. Anything else falls through to TVkScriptObject::HandleMessage. The test fixture builds the object with Create(20) and drives it with the same bare numbers. So the meaning of each number lives only in the switch, and every test restates it without saying what it is.

The numbers themselves are the protocol the scripts use, so they cannot move. What is missing is a single named vocabulary for them. The other object tests, such as the HTML viewer, sprite, text and font tests, have the same problem. So I want one shared header, bridge/messages.h, that holds a class-index enumeration and one scoped enumeration per object's message set. The object code includes it, and so can the test fixture.

I prefer scoped enums over loose integer constants or comments. A scoped enum keeps each object's codes in its own namespace, so UserListMessage::SetText cannot be confused with TextMessage::SetText. Each enumerator can also carry its explicit numeric value, which documents the wire value next to the name. Comments beside the numbers would drift. Plain constexpr ints would allow mixing one object's messages into another's Send without complaint. The handler keeps receiving an int32_t, because that is what arrives from the script, and switches on static_cast<UserListMessage>(message).

There are edge cases to check. The enum's underlying type should probably be int32_t, so that casting any incoming value is well defined, including values with no enumerator. Such values must still reach the default branch and be forwarded to TVkScriptObject::HandleMessage, exactly as now. Keeping the default case also means the compiler will not warn about unhandled enumerators, which is fine here because forwarding is intended. Each enumerator's value must match the old case label exactly: SetLeft 0, SetTop 1, SetWidth 2, SetText 3, UserName 4, Focus 5, FillUsers 6, SetOnEnter 7. The class index for the user list must stay 20. User-facing error text that cites a raw number, like the sprite's "message 37 of a sprite", should stay numeric, since scripts see numbers.

Other code has to accept the names as well. The fixture helpers Create, Send, SendForString, SendForWord and ExpectFailure currently take integers. They probably need overloads or a template that accepts any of these enums and converts it to its underlying value. I still need to check how ObjectsTest declares them. The other object handlers and their tests should move to the names in the same pass, so the vocabulary is used consistently.

The existing tests should pass unchanged in behaviour, only reading better. One weakness is that once both sides use the same enumerator, a wrong value in the header would go unnoticed by these tests. Because of that, I want something that pins the numeric values, for example static_asserts beside the enums or a small test comparing each enumerator to its protocol number. That keeps the scripts' view of the protocol locked while the code speaks in names.